The SQL in the database layer is hard to read and hard to edit. Every identifier is double-quoted, so the ordinary string literals are full of backslash-escaped quotes like \"child\".\"id\", and long queries are split across several fragments at odd points. A reviewer can't see the query SQLite will actually get, and it is easy to drop an escape or mangle a quote when editing. I want the SQL text in the source to read as plain SQL, across the bookmark, tag and bulk-import statements alike. The SQL sent to SQLite must not change.

Right now the statement builders here (getParentAndChildrenStatement, getBookFolderParentsStatement and removeTreeStatement) write their SQL as ordinary C++ literals. Every quoted identifier needs escaping, so a simple "child"."id" becomes \"child\".\"id\". The recursive CTE in removeTreeStatement is split across three literals that break in the middle of identifiers' surroundings, and reading it means mentally stripping the backslashes. The same style appears in the search fragments, the tag statements and the bulk insert constants, so this is a sweep across the database code, not a single file.

The obvious fix is raw string literals. C++ lets me write R"delim(...)delim" with no escape processing, so the double quotes around identifiers can stand as they are. I'll use sql as the delimiter because it labels the literal as a query, and a query can still end in a closing parenthesis right before the delimiter without confusion, as it could with an empty delimiter too. That matters here. The CTE bodies close with a ")" that belongs to the SQL, and in the raw form that parenthesis sits right before )sql". I'd rather not invent helper functions or move the queries into separate files. That would change structure and review scope for what is only a readability problem. Plain pieces such as "UNION ", "?" or "(?)" have no quotes, so I can leave them as normal literals.

The main hazard is whitespace. In the old code, adjacent fragments carried their own trailing or leading spaces, such as "... SELECT " followed by "\"bookmarks\"...". When I re-split a long query into several raw literals that are concatenated, each seam has to keep exactly one space, either at the end of the first piece or the start of the next. Raw literals also keep newlines, so I must not let a piece wrap inside the delimiters. The leading spaces in fragments like ( WHERE "child"."id" = ?) have to survive, because they separate the query from the selectBooks prefix. kChildColumns ends in a trailing space that the code after it probably relies on, so that space has to stay inside the raw literal too. Statement::Add's Join::kSpace handling stays unchanged, so spacing between Add calls is not affected.

Elsewhere the same conversion goes into orderColumn's return values, orderKeyStatement's fmt::format patterns and the tag and bulk-insert constants. The fmt::format strings need a look: braces in them are still format placeholders, and raw strings don't change that. The user-facing error message "unknown listing order" keeps its escaped quotes. It is not SQL, and converting it adds nothing.

A test should pin the exact SQL text each builder produces, byte for byte, against what it produced before. That covers the recursive parent/child query, the folder-parents query, the tree delete with its UNION and the search fragments. Comparing the strings catches a lost space or a stray parenthesis at a seam. The existing query behaviour tests should then pass without changes.